The loopback bridge's HTTP server leaves most of the request head to the HTTP library. It does not hold that head to the HTTP grammar: bare CRs, folded lines, control characters in values and malformed header names are not refused. A head over the size limit gets no status of its own. Failures the server produces itself do not carry the bridge's usual JSON result. Idle connections may also hold a worker for the full first-byte wait even when the pool is nearly exhausted. Requests should be parsed strictly, every failure should answer in the one JSON shape, and idle connections should not be able to crowd out real work.

Today the server gives each connection its own worker, up to max_workers of 256. It closes a connection that sends nothing within first_byte_wait (5000 ms), caps the head at max_head_bytes and the body at max_body_bytes, and checks body framing before reading. Beyond the method, the head is handed to httplib as the bytes arrive. The stream's StandInForMethod only looks at the method, swapping in "GET" for one the library would refuse. Whatever the library makes of the rest is what the routes see, and its leniency decides what passes. The answers to our own refusals (400, 413, 501) are whatever body the library writes. Meanwhile the request handlers build their JSON with a local Result helper.

I want the whole head read and judged here, before the library parses it. A head over the limit gets 431. A line not ended by CRLF, a bare CR, an obs-fold continuation, a control character other than tab in a value, and a header name that is not a token or has blank space before its colon all get 400. The method check generalises into IsToken, which serves header names too. Once the head has been checked, the stream replays it to the library with a fresh read budget for the body. I do this rather than patching the library's parser because our process_and_close_socket override already drives process_request. A static_assert on version 0.11.4 keeps that coupling honest. Running the checks before the library also lets me keep headers exactly as sent, empty values included, with nothing decoded.

The chunked case needs separate handling. Its size is not declared, so the 413 cannot come before reading. Instead, when a read finds the budget spent, the stream sends a prepared 413 in place of the library's answer and drops what the library writes afterwards.

For failures, the JSON result moves out of the handlers into this header as ResultJson, with AnswerFailure setting status and body together. The shape stays {"code","data":null,"message","stat"}, compact, keys in that order, so "/data"'s success and every refusal look alike. The handlers then drop their own Result.

For the pool, a worker counter (busy_workers_) lets Crowded() tell when more than three quarters of max_workers are serving. AwaitFirstByte then waits only crowded_first_byte_wait, 300 ms by default, instead of the full 5000 ms. This is a field in ConnectionLimits so tests can tighten it. It is simpler than evicting connections or queueing them. The counter has to be decremented on every exit path, shutdown included.

Tests should pin down several things. A head one byte over the limit gets 431. Each malformed-head case gets 400 with a JSON body whose code matches the status. A declared oversize body gets 413 unread, and an oversize chunked body gets 413. An empty header value reaches the handler intact. With the pool mostly filled by idle sockets, a new idle connection is closed well before first_byte_wait, while a prompt request is still served.